Moving the data folder with "copy existing data" copies the engine's files one at a time, and each file takes its final name as soon as it is whole. If the copy is cut off partway, or one file fails, the target can end up marked as holding data but missing its database, or holding a database without its journal. A journal already in the target that does not belong to the copied database would also be replayed into it. The copy should leave the target either fully populated or without any copied engine file. The benchmark tool should time this same copy.

Today `copy_engine_files` lives in the anonymous namespace. It checks free space on the target's volume, then walks `kEngineFiles` in order and calls `platform::copy_file` for each regular file. That function copies through a temporary file and renames it over the target right away. So each file is atomic on its own, but the set is not. If the process is killed or the disk fills after the first few files are placed, the target holds whatever finished first. The files before the database are the ones that mark a folder as holding data, so the folder can look populated while lacking `events.db`. Or the database can show up without the rows still sitting in its journal.

A second problem is the journals at and after `kFilesMarkingData`. When the source has no journal file but the target folder already has one from earlier use, the engine would replay that foreign journal into the freshly copied database. The current loop just skips missing source files and never looks at what is already in the target.

My plan is to split the copy into two phases. The platform layer needs a way to copy into a `ReplacementFile` that is written and flushed but not yet renamed. I'll add `copy_to_replacement` and a `flush` on `ReplacementFile`. A `flushed_` flag lets `commit` skip a second fsync when nothing was written since the flush. `copy_file` then becomes `copy_to_replacement` followed by an immediate commit, so its callers keep their behaviour.

In the data-folder code, I first collect every copy into an array of optionals indexed like `kEngineFiles`. Next, if the database was copied, I remove any journal name in the target that has no copy of its own. I leave directories alone, checking with `symlink_status` so a link is not followed. A `static_assert` pins the assumption that the entry just before `kFilesMarkingData` is `events.db`. Last, I commit in reverse order: journals first, then the database, then the marker files. That way no intermediate state shows a database missing its journal rows, or markers without the database.

If a commit fails, I remove the files with higher indices that were already placed, and I report the name that failed. The lower ones were never renamed, and their temporaries go with the `ReplacementFile` destructors. I could have kept the free-space check inside the exported function. I'd rather move it into a private `copy_with_free_space` that `set_data_dir` uses. Then `copy_engine_files` can be exported and declared in the header, and the bench tool's `copy` mode can call it instead of carrying its own loop.

Tests should pin down four things. The first is that a stale journal in the target is removed when the source has a database but no journal. The second is that a journal-named directory in the target is left untouched. The third is that when one commit fails (for instance a directory sitting at a target name), the target is left with no engine file from this copy. The fourth is that a successful copy places every regular source file with its content intact. The bench tool's `copy` mode should keep reporting the status and timing as before. The unused `<thread>` include can go, while `<array>` and `<optional>` are needed now.